The comments on the status bar's panel widths explain the numbers by pointing to an outside layout instead of saying what they mean. A reader can't tell what 110, 90 and 120 stand for. The comments should state plainly that these are the panels' widths for short texts.

The `StatusPanelWidths` constant holds three widths: 110, 90 and 120. In `TimgFrame::UpdateStatusBar`, the loop over `m_statusPanels` works out how wide each label's text needs to be. That is the font metrics' `horizontalAdvance` of the text, plus twice the `frameWidth`, plus 8 pixels of slack. The comment there says the panel is at least its listed width and grows when a long size such as "1920 x 20000" needs more room. So the constant is really a floor that covers short texts like a small "选择: %1 x %2". Both comments justify it only by reference to a layout the reader has no way to look at.

I'm rewording both comments so they describe the widths by their role: the usual widths when the texts are short, which the code widens when needed. I'm not changing the values or the width calculation, so behaviour should stay the same. No new test is needed. A normal build is enough to confirm nothing else changed.